The office read benchmark times only the Office layer's model loading a workbook. What the table page actually does before it shows a sheet is more than that. It opens the workbook through the workbook access class, reads the first sheet's sizes, and reads its cells, texts and formats into the cell table under the progress window. The timings therefore say little about what a user waits for when a table opens. The tool should also be able to run the table page's whole read, headlessly, alongside the existing model-only read, so both costs can be measured and compared.

Today the tool has two modes. With --make it writes a benchmark sheet. With a single file argument it calls Workbook::Load and prints the cells. The header comment claims this is how the table page reads a workbook before showing a sheet, which isn't accurate. CDlgTable::ShowWorksheet goes through CExcelCom: it opens the file, selects a sheet, asks for the used row and column counts, takes every column width and row height, and then calls ReadSheet into a CExcelTable. Each of those layers may cost time on top of the model load, and the benchmark never measures them.

I'll add a --table mode that mirrors that sequence, rather than change what the plain mode does. Keeping the model-only read lets the timing script compare the two and see how much the access layer adds. CExcelCom probably expects a host for its message boxes and progress window, so I'll call qv::Headless() first. I'll open read-only with Open(path, TRUE, TRUE), select sheet 1, and sum the widths and heights into a double. That sum gets printed, so the compiler has less reason to drop those calls and the output still proves they ran. Then I'll set the table's name from GetSheetName(1), call ReadSheet(table, FALSE, TRUE) with the progress flag on as the page would, close, and print the table's row and column counts.

The failure cases need clear messages and exit code 1. One is a file that won't open; the other is a sheet that ReadSheet refuses, which it does, for example, for a used range reaching the sheet's end. The mode matches only when there are exactly two arguments, checked before the existing argc != 2 check, so --make and the plain read are untouched. The usage line should mention --table. I'm not sure yet whether ShowWorksheet always starts at sheet 1. Other work makes a chart-sheet first workbook show its first worksheet, so selecting sheet 1 here may differ from the page for such files. That's fine for the benchmark's own sheet, but I should check it.

This is a benchmark tool, so the coverage that matters lives elsewhere: ReadSheet and the table page have their own tests. Running it on a --make sheet should print the expected 100,000 by 10 table (for default rows) and a non-zero size sum. office-read-timings.sh may also need a line to time the new mode, and I still need to check that.